The 128-bit tail of the CRC-32 fold is written out twice, once in the AVX-512 path and once in the PCLMUL path. That tail folds the remaining whole 16-byte blocks, takes the register and hands the short remainder to the tables. It should exist in one place so both paths stay identical and a fix lands in both.

Right now Crc32UpdateAvx512 and Crc32UpdatePclmul each end the same way once they have a single __m128i called `one`. Each builds a by-128-bit constant, named byBlock in both and fed from kBy16 in one and kByBlock in the other. Each folds every remaining 16-byte block into it while length is at least 16. Each stores it into a 16-byte buffer and returns Crc32UpdateSlicing(Crc32Update16(0, last), p, length). The explanation of why the register taken from zero is the right register sits only in the PCLMUL copy. I am moving this tail into an inline FinishFold in the shared fold header, next to Fold128 and Constants128, under ZELBRIN_CRC_PCLMUL_TARGET.

That header now needs the slicing header and <cstddef>. The fold constant becomes a local constexpr FoldBy(128), and the file-level kByBlock goes away. kBy16 in the AVX-512 file probably loses its last use and needs a check. The AVX-512 path keeps its _mm256_zeroupper() before the call. Tests should compare both paths against the slicing result for lengths around the minimum and for tails of 0, 15, 16 and 17 bytes.